Each Python-facing world binding (tabular environment, crawler, grid world) spells out the same numbered-world surface by hand: state and action counts, reset, step, current, the illegal-action switch, save_state, action masks, and the dense and sparse models. The copies can drift apart. These common members should be defined once and shared, so every world exposes the same Python names and behaviour.

In bindTabularEnv the class definition lists state_count, action_count, reset, a step lambda that packs the Step into a (state, reward, terminal) tuple, current, the refuses_illegal_actions property, save_state, action_masks through actionMasks<TabularEnvCore>, dense_model through modelArrays, and a sparse_model lambda that maps the rewards flag onto SparseModel::Part. The crawler and grid world bindings repeat the same block almost word for word, with only the core type changing. I want one templated helper, bindNumberedWorld, in a new worldBinding.hpp header, that takes the py::class_ plus the modelArrays and sparseModel functions and registers all of these members. I pass those functions in rather than naming them inside the header, probably because they live in the bindings layer and that keeps the header's dependencies small.

What stays per world: the constructors, actions, seed (tabular and grid only), and restore_state, because its signature differs. The crawler takes current and x while the others take saved. So restore_state keeps its own .def chain, which now ends there in this file. The helper has to run before bindEpisode, in case that relies on the class's members. The same switch applies to the crawler and grid world files. Tests should check that every world still has the same Python names, argument names such as action and rewards, the tuple shape returned by step, and that refuses_illegal_actions stays writable.